The Wi-Fi signal view and the traffic graph each carry their own copy of the same logic. That logic redraws the chart as soon as the widget comes on screen, keeps redrawing every second while it stays visible and not minimized, and stops when it is hidden or minimized. Having two copies invites them to drift apart and makes the next live chart copy it a third time. The behaviour itself should stay exactly as it is, with one shared implementation used by both widgets.

Today CWifiSignal and CTrafficGraph each own a QTimer set to 1000 ms and wired to Redraw. Each overrides showEvent, hideEvent and changeEvent (the last only for WindowStateChange) and calls a private FollowVisibility. That function checks isVisible() && !isMinimized(). If the widget is visible and the timer is idle, it redraws once and starts the timer. If the widget is hidden or minimized, it stops the timer. Drawing() exposes timer.isActive(), and SetChosen in the signal view uses the same check to redraw immediately only while drawing is live. The two copies are line-for-line duplicates.

I'm pulling this into a helper, RedrawWhileShown, constructed with the owning widget and a redraw callback. Each widget then holds a pointer to it and asks Active() where it used to ask the timer. The helper cannot be a base class override, so it probably has to watch the owner's show, hide and window-state events through an event filter. Whether "minimized" still means the window's state, the way QWidget::isMinimized did for these children, needs a look inside the helper. Both headers drop QTimer and the event overrides, and both sources drop the QShowEvent include. Parenting the helper to the widget keeps ownership with Qt. Tests should pin four things: an immediate redraw on show, Drawing() true while shown, false after hide and after minimize, and a fresh redraw when the widget is shown again.